During adapter teardown, the interrupt-sync object's synchronised call and its disconnect can run at the same time. A call can then find the interrupt still connected and synchronise against an interrupt object that is already being disconnected. Once a disconnect begins, a synchronised call that starts afterwards should get its exclusion from the object's own lock, and the disconnect should release the interrupt exactly once even if it is called again.

Today CallSynchronizedRoutine reads m_pInterrupt twice: once to decide between the spin-lock path and KeSynchronizeExecution, and again to pass the pointer. Disconnect tests the member, calls IoDisconnectInterrupt on it, and only then clears it. Nothing orders these accesses. A synchronised call that overlaps a disconnect can pass the null check, then hand KeSynchronizeExecution an interrupt that IoDisconnectInterrupt is releasing. It can even see the pointer change between the two reads. Two overlapping Disconnect calls could both disconnect the same interrupt. I take a single atomic load into a local, so each call decides once and uses the value it decided on. In Disconnect I atomically exchange the pointer with null before calling IoDisconnectInterrupt, so the pointer is gone before the disconnect begins. Only the caller that gets the non-null value disconnects, which makes a repeated Disconnect a no-op.

A per-object lock around every call would also serialise these paths, but it would add a lock to the connected path for no benefit. An std::atomic_ref on the existing member keeps its layout. A call that loaded the pointer just before the exchange can still overlap the disconnect, so I make no wider claim than what the comment says. GetKInterrupt and Connect still touch the member plainly, and that needs a look. The adapter destructor is reordered alongside so that the disconnect sits between DPC flushes. A test should pin that a synchronised call made after Disconnect runs under the lock, and that a second Disconnect does nothing.